The fuzz harness currently holds every event to the same file check: it snapshots the whole game folder's contents and the shapes file name, then runs the command-oriented file checks, even for events that are not commands. That is heavy, since every file is read in full on every event. It is also weak for non-commands, which should not touch the disk at all. The wanted outcome is that only command events get the full before-and-after file comparison. Every other event must be shown to leave every file in the folder exactly as it was: same names, same sizes and same modification times.

Right now each decoded event builds a Folder from folderFiles(f), which reads every file's full text, plus nameIn for g.ShapesFile. After the event has run on both fixtures, checkFiles compares against that. Only events with kind 4 are commands. For the rest, the expectation I actually care about is simpler and stricter: nothing is written. Comparing full contents does not catch a rewrite that produces identical bytes. It also costs a full read of every file on every event.

I plan to set a flag, command, from e.kind == 4. Only when it is set do I build the Folder snapshot. Otherwise I take a cheap stamp of the directory: each file's name mapped to its size and last_write_time, using std::filesystem::directory_iterator over f.dir.path(). That needs the filesystem header. After the event, commands still go through checkFiles unchanged. Non-commands check that a fresh stamp equals the saved one, with the message "an event that is no command writes no file". Because a map keyed by file name is compared, a created or deleted file shows up as well as a rewrite.

There are caveats. Modification-time resolution on some filesystems may be coarse, so a same-size rewrite within one tick could slip by; I accept that as a cheap guard. folderFiles also lists hidden files through QDir::Hidden, and directory_iterator should include dotfiles too, though it probably skips nothing the Qt listing would catch. It is worth a look whether checkFiles is ever meant to assert something for non-command kinds; if so, that check moves to the stamp path. I only stamp the main fixture f, not the twin, matching how the existing checkFiles only looks at f.